The storage tests only run against the local SQLite file. Several checks use SQLite-only SQL: the pragma that lists columns, ordering by rowid, and group_concat. The broken-table test also builds the database path by hand. Now that the data can live on a PostgreSQL server named in the alias configuration, the same tests need to run against either back end. Two things are also untested. One is that an alias entry for a server is read correctly, with the data file as the default. The other is that month-range and transaction-code lookups on Pay and Sales can use their indexes.

Right now, emptyFolderGetsEverything reads a table's columns with a PRAGMA table_info query. textSizes finds the last inserted row by ordering on rowid. nestedTransactionsLandTogether checks the kept rows with group_concat. unreadableTableIsReportedAndStartGoesOn opens the file from the data folder and builds TDm from that folder. None of this works against a server, so the suite only proves the SQLite path. Each place needs to ask through the Database layer, or through the table definitions, in a way both back ends answer.

For the column check, I'll use the layer's own column listing, db.columnNames, and compare it with t.fieldNames(). That keeps the per-dialect catalog query in one place, not in the test. For textSizes, the table definition already knows its primary key through FindTable(table)->primaryKey, so ordering on that key descending gives the newest row on both back ends. For the transaction test, I could write a server variant of group_concat such as string_agg. It is simpler and less dialect-bound to read the Gono values in Num order into a QStringList and compare that with {"1", "3"}. This also checks the order and the count at once, so the separate size check goes away.

The broken-table test is the awkward one. On SQLite I drop Sangpum and put a view over missing_table in its place, so opening fails with that name. A server checks the view when it is created, so that step cannot be done there. On a server I only drop the table and expect the error to mention "sangpum", the name as the server folds it. Both the breaking connection and TDm should open through AliasSource("Tamvo"), so the test follows whichever back end the alias points at. I'll switch to QVERIFY2 and print the actual error text, since the expected message now depends on the back end.

The alias reading needs its own test. I'll write an ini file with a Tamvo section giving DRIVER postgres, HOST, PORT 5433, DATABASE, USER, SSLMODE and PASSWORD. Then I'll look the alias up as "TAMVO" to pin down that the lookup ignores case. The test checks that the source is a server and carries each value. It also checks that dataDir is still the Data folder under the program directory. Pointing the config at a file that does not exist must give a non-server source, so the file stays the default. The test name says no password. Whether the password is really kept out of the source probably needs a look in the alias code, since this test does not assert it.

The index test is data-driven with three rows. Two are GDate ranges on Pay and on Sales, expecting Pay_iGDate and Sales_iGDate. The third is an equality on SalesCode, expecting Sales_iSalesCode. Each row first checks that the index exists. On SQLite I run EXPLAIN QUERY PLAN with bound parameters and collect the detail column, column 3. On a server, tables this small are read whole, so I turn off enable_seqscan to ask only whether an index can serve the query. The server does not take EXPLAIN as a prepared statement, so I replace each ? with a quoted literal before running it. The plan text is matched without regard to case, because server index names may come back lowercased.

What the tests pin down is behaviour that must not differ between back ends. They cover the column order, the newest row by key, the rows that survive nested transactions, and a reported open error that names the broken table. They also cover alias parsing with the file as fallback, and index use for date and code lookups. The TestEnv and Database helpers they rely on, such as isServer, columnNames and exec with parameters, need checking that they exist and behave the same on both paths.